The loopback session test only covers one case: an ISO15765 request written with a 1000 ms timeout, over TCP and over serial. Two other ordinary ways applications use loopback are left untested. One is a write with a zero timeout, where the caller does not wait for the send report. The other is a K-line ISO14230 request. In each of these cases, the looped-back copy (flagged as transmitted, timestamped no later than the answer) should come first, then the ECU's reply, on both links. Without tests, a regression here would go unnoticed.

Right now `SessionOverTcpAndSerial` loops over serial and TCP. For each link it opens a looped ISO15765 channel, writes a single functional request (0x7DF, 01 00) with a 1000 timeout, and reads two messages. It checks that the first is the request itself with `TX_MSG_TYPE` and the second is the 0x7E8 answer with rx_status 0 and a timestamp that is not earlier. That leaves two paths unexercised. A write with a zero timeout returns before the send is confirmed, so the loopback copy may be produced on a different path than when the write blocks for its report. An ISO14230 write goes through a different protocol path entirely. Either could lose the echo, put it after the answer, or stamp it wrongly, and the test would still pass.

I don't want to copy the test body three times, so I'll make it table-driven. A small local struct holds protocol, request, expected answer and timeout. The existing loop over links wraps an inner loop over the table. Each entry opens its own device with `looped(e.protocol, 0, serial)`, does the write, runs the same assertions, and closes the device. Opening a fresh device per case keeps leftover messages from one exchange out of the next read. The `SCOPED_TRACE` becomes a `fmt::format` string naming the link, protocol and timeout, so a failure points to the exact combination. I'll need to check that fmt is already available in this test file.

The table has three entries. The first is the original ISO15765 PID 00 exchange at 1000. The second is PID 01 with timeout 0, answered with 41 01 00 07 65 00. The third is an ISO14230 request C2 33 F1 01 00 at 1000, answered with 86 F1 10 41 00 88 18 00 00. These answers only match if the simulated ECU behind `looped` actually returns them for these requests and supports ISO14230 on both links. I still need to verify that against the fixture and the other files, and this may need ECU-side changes there. The zero-timeout case is the fragile one. The answer could arrive before the echo is queued, so `read_n` must still deliver exactly two messages in order: copy first, reply second.

The test should pin down, for every link and exchange, four things. The write returns `STATUS_NOERROR`. Exactly two messages arrive. The first equals the request byte for byte with `TX_MSG_TYPE`. The second equals the expected answer with rx_status 0 and a timestamp at or after the echo's. Close must also succeed.